The debug state dump currently reports renderer, task and variable state, but it says nothing about save data. Now that the engine keeps staged save slots and a loaded frame sequence file, the dump should also show which slots hold a staged record and how large each record is, plus whether a frame sequence is loaded and how many frames it has. Without this, save and frame-sequence commands cannot be checked from a dump.

WriteStateDump builds its JSON by hand from small helpers such as RendererJson and VariablesJson, then the task tree, then "variables" as the last key. The engine now carries a savedata member with slots.images, a vector of byte buffers indexed from zero, and a frameSequence that has a loaded flag and header.frameCount. None of this reaches the dump. I'll add a helper in the same anonymous namespace that returns one object. Its "staged" array lists only the non-empty images, each with a one-based "slot" number (k + 1) and its "bytes" size. Its "frame_sequence" object gives "loaded" and "frames". I list only the staged slots, not every index, so the dump stays short and an empty slot looks the same as one that was never used.

The "save_slots" key goes after the tasks and before "variables", with a trailing comma. That way "variables" stays last and the existing comma handling still works. The first flag handles separators, and an empty array prints as []. I report frameCount even when nothing is loaded, because the header probably defaults to zero. That still needs a look. A test should stage slots 1 and 3 and check that the dump lists only those two with correct sizes, and check a fresh engine for an empty array with loaded false.